Saving a list from the card maker has three problems. Rows with both sides empty are written as empty cards and counted as cards. When a list has more cards than the trainer reads from one file, the save quietly spreads it over several files, and the person is never told or asked first. And when earlier parts of the list are removed, the summary gives only a number, not which files they were. Wanted: blank rows are skipped and reported, a split is explained and confirmed beforehand, and removed files are named.

Today the saver treats every table row as a card. The constructor plans outputs with `writing::PlanOutputs(output_, rows.size(), ...)`, and `Write` adds each row to the `reading::CardList` as it stands. `Summary` reports "Записано карточек" as `rows_.size()`. An empty row, such as the one left at the bottom after typing or one cleared by hand, therefore becomes an empty card in the file. It also counts toward the per-file limit and can push the list into an extra part. The part about removed earlier files shows only `outcome.removed.size()`, so nobody can tell which files went.

I'll define a blank row in one place: both `first` and `second` are empty. A row with only one side empty is still a card. The person typed something into it, and dropping it would lose work. I count the non-blank rows once in the constructor into a new `cards_` member and plan on that count, so the plan, the written file and the summary all agree. For that to work, `cards_` has to be initialised before `plan_`. In the header it sits right after `rows_` and before `output_`, so the declaration order is right. `Write` applies the same `blank` test when it fills the card list. The summary reports `cards_` and adds how many blank rows were left out, computed as `rows_.size() - cards_`.

The split question belongs with the saver, because the saver owns the plan. It builds the text and leaves the asking to the window. It explains that the trainer reads at most `writing::CardsPerFile()` cards from one file and that this list has `cards_`. It names the folder and then lists each part: its file name, its list name, and its card count as `end - begin`. I show the list name the way the trainer's button shows it, through `controls::PlainCaption`, probably so that accelerator marks don't appear in the question. A long set of parts can't be listed in full. If there are at most five parts, I name them all. Otherwise I name the first three, say how many more there are, and name the last one. Removal only touches parts of the same list, so a whole file already saved under the plain output name stays where it is. When that file exists, the question says so, so the person doesn't expect it to be replaced. I also expose `PlannedPaths` and a `Cards()` accessor for the window.

The removed-parts note now names the files. Three or fewer are joined with commas. More than that are shown as the first and last with an ellipsis between them, with the count still given, so the line stays short.

The window probably has to change as well. It needs to ask this question through `questions_` when the plan has more than one file, before it asks about replacing existing files, and it may want `Cards()` for any check on an empty list. That code needs a look. What `PlanOutputs` does with zero cards, when every row is blank, also needs checking. The header comment on the class should say that a blank row is not written.

Tests should cover these cases:
- Blank rows in the middle and at the end are not written, and the summary counts them separately.
- A row with only one side filled is still written.
- The plan is sized from the non-blank count, so blank rows alone never cause an extra part.
- With exactly five parts the question names all five. With six it names three, then "ещё файлов: 3", then the last.
- The line about the existing whole file appears only when that file exists.
- The removed-files note shows both formats, for three files and for four.